When a sign shows two or more lines, the line spacing ignores which LEDs are actually lit. A descender on one line (g, p, y) can land on or right against the top of a capital on the next, and the two lines read as one blob. Where there are spare rows, they are not put between the lines first. I want multi-line text, in one face or in two different faces stacked, to always keep at least one dark row between lines. Spare height should go to the gap up to about a quarter of the face height, and the result should say whether the stack fits.

This file already has `walk`, which visits each glyph of a line with its fallbacks, and `blit`, which copies glyph cells into the bitmap. Nothing here measures where a line's lit rows sit inside its cells. The line spacing is probably a fixed value or the caller's minimum, so whether a descender touches the next line depends on the letters. I will add a measurement of each line's "ink": the first and last row, across all its glyph cells, that has any non-zero pixel. A line with nothing lit gets first greater than last, so it can be told apart and skipped.

From a pair of adjacent lines, the gap needed for one dark row is 1 minus the blank rows under the upper line's ink (cell rows − 1 − last) minus the blank rows above the lower line's first lit row. I take the larger of that and `minSpacing`. I could measure the lower line exactly, but then the spacing would change from image to image with the letters: "ace" below would allow a tighter gap than "Ace". Instead I treat the lower line as starting no lower than the face's cap height, measured from "H". A descender then never reaches where a capital would start, whatever the text. If the face has no ink for "H", or the lower line has no ink, I leave its ink as measured. The first line of the stack needs only its bottom, so plain measurement is enough there.

After that, spare rows go into the gaps one at a time, while the total still fits in the height. The target is `(smallest + 2) / 4`, floored at one, where smallest is the smallest cell height among the lines. That is the rounded quarter the header promises. With a single line there are no gaps and nothing grows. If even the minimum spacing overflows, I still return the spacing and total with `fits` false. That way a caller can report why the text failed rather than just that it failed.

The two-face case, an upper and a lower line each in its own face, uses the same routine with a minimum of 0. Each line keeps its own cell height, so the bottom blank rows are counted against the upper face's height. Each face gets its own `Fallbacks`, because the fallback boxes depend on the face height. The header needs the result struct and both declarations. The fitting code probably has to call these in place of its present spacing choice, and that still needs a look.

Tests should pin down these cases:
- A descender line over a capital line gets exactly one dark row between the inks.
- Lines without descenders keep `minSpacing` when there is no spare room.
- Spacing grows to the quarter target and no further, and never past the height.
- An overfull stack reports `fits` false with its real total.
- An empty or unlit line adds no ink constraint.
- Two faces of different heights use the upper face's cell height for its bottom margin.